The rendered-overlay code that draws subtitle, logo and watermark pictures for export and preview reads everything from one flat home-screen state object. That object holds the font family, box width, stroke and shadow settings, cue list, logo and watermark fields, video path and player all together. The application state is being split into separate owners: the subtitle document, the subtitle style, the watermark/logo overlays and the video player. This code has to read from those owners now. The behaviour must stay exactly the same: the same decision about when pictures are needed, the same colours, the same logo sizing and the same watermark rule.

Right now RenderedOverlays holds a pointer to HomeScreenState and reaches into flat fields. _needsRenderedSubtitleImages checks appFontFamily against "Custom Font", overlayBoxWidth, each cue's translated text for emoji and its customBoxWidth, then the stroke and shadow flags, then subtitleMoveAll, and finally any per-cue custom position, font size or width. _buildRenderedSubtitleOverlays copies overlayTextColor, the background and the stroke/shadow fields into each SubtitleOverlayImageRequest. The logo code reads logoEnabled, logoPath, logoBytes, logoScale, logoPixelWidth/Height and logoAspectRatio. The watermark code reads watermarkEnabled and watermarkText. The video size comes from videoController and videoPath.

HomeScreenState is being replaced by AppContext. AppContext groups these values under members: document with cues(), style with style(), overlays with logo(), logoImage() and watermark(), and player with player() and videoPath(). The style struct is now SubtitleStyle, no longer SubtitleStyleSettings, so the local in drawSubtitleOverlayImage takes the new type. OverlaySettings is gaining fromParts over style and overlay settings, and it now owns the background-colour presets. SettingsStore's backgroundColorPresets just forwards to it. I still need to check that fromState(AppContext) exists in the header, because this file keeps calling OverlaySettings::fromState(*_state).

I am doing a mechanical re-pointing rather than passing narrower objects into RenderedOverlays. The two coroutines use QPointer to notice the owner vanishing across awaits ("the home screen was closed"). That guard needs a single QObject to watch, and AppContext is one, so the QPointer simply changes type. Splitting the constructor into separate document, style and player references would mean several lifetimes to guard after each co_await. That is riskier than this step warrants.

Edge cases need care. The std::any_of call now takes begin() and end() from two separate document.cues() calls. That is only correct if cues() returns a reference to a stored list, not a copy. The test helper assigns through s.document.cues() = ..., which suggests a non-const reference. Still, I should confirm the const overload also returns a reference and not a value, or the iterators would come from different temporaries. The same goes for logoImage() being called several times in one expression in _exportLogoOverlaySizeForVideoSize. The null check on the player follows the old pattern: check player.player() before using pixelSize(). The isfinite fallback to 1.0 for the aspect ratio stays as it is. The watermark rule stays as it is too: it must be enabled, non-blank after trim, and need an image.

Elsewhere, the include moves to shell/core/AppContext.h, and AppFonts moves under platform/core for its users. The RenderedOverlays tests switch their StateSetup to AppContext and write through style.style() and document.cues(). SettingsStore's key-keeper now hangs off AppContext and reports through messages.info.

The needsImages data rows should pin down the same truth table under the new members. Plain text and Myanmar text alone give false. A custom font, a box width of 0.5, the emoji ranges and the U+FE0F variation selector give true. Text just below the emoji ranges gives false. Move-all suppresses the per-cue position and size checks, while a per-cue box width still forces pictures. Pixel comparisons of the drawn subtitle overlay against the preview renderer should also stay unchanged, confirming that the style copied through fromState still matches the per-request colour overrides.